The free functions of the tournament logic that tests and the window code call are named in PascalCase: ClickToCall, EnterResult, ApplyBoardCount, CheckBoardCountChange, Standings, SaveResultsText, PrepareCorrection, OpenCorrection and ApplyCorrection. Methods such as t.enterResult and t.checkBoardCountChange already use camelCase. Calling code therefore mixes two naming styles for what is the same kind of operation, which makes it harder to read and to guess names. These functions should follow the camelCase convention. Every caller should be updated, and behaviour, messages and results must stay exactly as they are.

Today the tests reach the bracket logic through two styles. Tournament members are camelCase, as in t.enterResult(board, "3", "1") and t.checkBoardCountChange(). The matching free functions that work on one Bracket are PascalCase: EnterResult(b, board, s1, s2), CheckBoardCountChange(b), ClickToCall(b, match, say()). Some assertions even compare the two forms directly, for example EXPECT_EQ(t.checkBoardCountChange(), CheckBoardCountChange(b)). The rule I am applying is camelCase for these functions. I am not adding a wrapper or an alias under the old names, because a second spelling would keep the inconsistency alive.

The change is purely a rename. Declarations and definitions change in the logic sources, probably a header plus its implementation. Every call site changes too: the result-entry, calling, standings, result-file and correction tests, and the window code that drives them. Some PascalCase free functions, such as ChooseFreeBoard, are still called in the calling tests. Whether they belong in this pass still needs a look, and so does any other PascalCase free function I have not yet checked. I will not claim the whole API is uniform until that is done.

There are a few edge cases. The free enterResult and checkBoardCountChange now share their names with Tournament members. Inside the test fixtures an unqualified call should still resolve to the free function, because the fixtures do not define those members, but I have to compile to confirm it. Code inside Tournament's own members that calls the free function unqualified would pick the member instead, so those call sites may need qualification. The free function standings could also collide with a local variable or parameter of that name, and those need renaming.

No test changes its expectations. The existing assertions stay as they are: refusal messages, ConvertError texts, snapshots and standings lines. That pins down that only the spelling changed.